In the English interface, the main window's "mmNode" menu is titled "&Nodes". That term does not fit the folders and documents it acts on, and it probably does not match the wording the English manual and the other translated texts use. The menu should read "&Items", and the language test should expect that title.

The test installs the "en" translators from the translations folder beside the executable and builds a TMainFrm. It then checks three strings: the "mmNode" menu title, which it expects to be "&Nodes", the "mm_AddNode" action text "New folder", and the "mmSave" text "Save library". The English work around this test now includes an English manual, help_en.html, which another test checks for naming every command a user can reach. That makes consistent command names matter. "Nodes" is an internal way of thinking about the data, not what a user sees, so the English title should become "&Items". The accelerator moves from the N to the I.

The real fix belongs in the English translation file: its entry for this menu title must change to "&Items". Here I only update the expected title. I leave the object name "mmNode" alone, because tests and code look the menu up by it. "New folder" and "Save library" stay as they are. The English manual probably has to say "Items" too, and I still need to check that the manual-coverage test picks up the new title.